The GrabarFormTest suite has two tests checking that a save which fails at the database stores nothing: one where the database refuses a value, and one where another program holds the file. Both open with the same steps: save the declaration, confirm it completed with no failures, then snapshot the CAB, DET and F747ZORBATE2 tables. Both end with the same comparison of those tables plus a check that no transaction is open. This is copied by hand and drifts, for example in where the recorded messages get cleared. I want one shared setup and one shared "nothing was stored" check, with test behaviour unchanged.

Both tests start the same way today. They call unaFilaPorRegistro, then esperaFinal, then assert that graba() completed, then call sinFallos. After that each takes its own snapshot of the three tables into locals named cab, detAntes and modulo. At the end, each compares the three tables against those locals and expects db.inTransaction() to be false. The refused-value test runs that end check inside its loop over cases, after inspecting each box. The busy-file test runs it once, after the expected message.

The two copies already differ in one place. The busy-file test calls mensajes.clear() after setting txtvalor[356] and the busy timeout. The refused-value test does not clear at that point. The cause is plain copy-and-paste, and a third test of this kind would make a third copy. I'll add two protected members to the fixture. grabaYRecuerda does the save, the checks and the snapshot, and clears mensajes. nadaGrabado holds the comparisons and the transaction check.

For the snapshot I'll use a member std::array of three row vectors, in the order CAB, DET, F747ZORBATE2, which means adding the array include. I could instead have grabaYRecuerda return a struct the test passes back to nadaGrabado. That is more explicit, but it puts a local back into every test, and the fixture already carries shared state such as datos and mensajes. A member keeps each test to two calls. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the same failure is already recorded.

Moving mensajes.clear() into the helper deserves some care. For the busy-file test, clearing before setting the value and timeout instead of after is harmless, since those lines record no messages. For the refused-value test, messages left over from the first save are now dropped before the cases run. That test's checks read the box produced by the failing save, so this probably does not matter, but I'll look at how each case reads mensajes to be sure. The guardados copy of datos stays in that test as it is, because only that test restores the form between cases.

Placement inside the loop matters. nadaGrabado has to stay inside the per-case loop, so that every refused value proves on its own that the tables and the transaction state are untouched.

The Spanish wording of the error boxes and the engine terms that must never appear in them stay in the tests as they are. Separately, guarded now turns a "no such table" DbError into its own message naming the table, and keeps the generic wording for other errors such as a syntax error. That message work lives elsewhere and does not affect these two tests, which see refused values and a busy file. The tests should still pin down that the box names the Spanish field, or the file path, and that all three tables match the earlier save with no transaction left open.